The blbsim test points the in-process platform code at its temporary state directory by setting the BLB_STATE_DIR environment variable, which mutates process-wide state. Tests should be able to choose the state directory directly through the platform's settings.

Right now the round-trip test runs blbsim against a temp dir, then calls setenv("BLB_STATE_DIR", ...) with overwrite so that KZPlatformInfo::getNumber in the same process reads the registry value written there and sets value to 8. That works only because the lookup happens to consult the environment. It also leaks into every later test in the process, and setenv is not safe to call while other threads read the environment. I want an explicit hook: platform::Settings::SetStateDir, taking the directory as a C string and included from platform/settings/settings.h.

This depends on work outside the test. The settings module has to exist, and the registry lookup behind getNumber has to prefer the configured directory over the environment. It probably should still fall back to BLB_STATE_DIR when nothing is set, but that needs a look. The test keeps pinning the same behaviour as before: getNumber returns nonzero and value changes from 4 to 8.